The bus traffic tests duplicate the test harness's startup and teardown logic. That logic covers the drive server with its stations, the COM1 environment variable, a fresh document and the app frame. They do this because the linked-document fixture can only start with a linked parameter document. Tests that need the bus without a document should be able to reuse the shared fixture, so this setup lives in one place.

Today StartLinked in the linked-document fixture does two jobs in one call. First it configures a DriveServer with the given stations and trips, no pacing and a short turnaround, then starts the GUI test and resets TheDocument, then starts the app and keeps frame_. Second it drives the Template and Link dialogs to create and link a document. BusTrafficTest needs only the first part, so it copies all of it into its own SetUp and TearDown, including its own frame_ and server_ members. That copy can drift from the shared fixture.

I'll split the first part into its own protected method, StartBus, whose trips argument defaults to empty, and have StartLinked call it. After StartBus, StartLinked returns if HasFatalFailure() is set, because a failed ASSERT inside the helper only leaves the helper. Without that check, StartLinked would go on to drive dialogs against a bus that never started. BusTrafficTest can then derive from LinkedDocumentTest, call StartBus({1, 2}), drop its duplicated members, and chain to LinkedDocumentTest::TearDown after removing its temp directory. That TearDown probably already handles closing the port, stopping the server and unsetting COM1, but it needs a look to confirm it copes with a run where no document was linked. The existing traffic tests should pass unchanged.